In the available-memory test, the statement that writes the cgroup v2 memory.stat fixture is a single overlong line. It breaks the project's line-length convention and is hard to read. The fixture data and the test's behaviour must stay exactly the same.

The test TightestOfMemAvailableAndEveryCgroupLevel builds a fake cgroup tree. For the "unified/user" level it writes memory.max as 768 MiB, memory.current as 640 MiB, and a memory.stat that has active_file 7 and inactive_file set to 256 MiB. The neighbouring write_file calls each fit on one line. The memory.stat call does not, because its string concatenation is long, so it probably runs past the column limit the formatter enforces.

The fix is a purely formatting change. I break the call after the path argument and align the content string under the opening parenthesis. The content string stays one piece rather than being split into several literals, so the written bytes are exactly the same. No other files or assertions need to change. The existing expectations already pin down the behaviour and should keep passing without changes.